When no PoE switches are planned, the power check returns nothing at all. A recorder model with its own PoE ports can still be asked to power more cameras than it can. It may have too few ports, too little budget once the headroom is taken off, or cameras above the class its ports give. The plan reports no problem in any of these cases. The power page should name the recorded cameras that are left without power, and the class ones, just as it does when switches are planned. A plan that looks fine but leaves cameras dark is misleading.

Right now `placeSwitches` copies the choice, the mode and the clamped headroom into the placement. If `out.planned` is false it returns at once. All the recorder-port logic comes after that return: walk each recorder's shares, fill a `Ports` of `nvr.poePorts` with a budget of `nvr.poeBudgetW * keep`, and skip classes above `kRecorderPoeClassMax`. So without switches nobody checks whether the recorder can actually feed its cameras. Cameras that don't fit, or whose class is too high, disappear without a word. `keep` only gets computed after the early return, so that case never even has a `keep` value.

I want the same placement the switch path uses, not a rough second estimate. Otherwise the two paths would disagree about which cameras fit. So I'll pull the recorder loop out into a helper, `placeOnRecorders`. It takes the plan, the recorders, the mode, `keep`, the per-group `remaining` counts and the output list, and it returns the watts it placed. The switch path then becomes one call that adds to `out.totalW` and fills `out.recorderPorts`, and behaves as before. Summing the returned watts is the same as the old `out.totalW += f.poeW` for each recorder.

The no-switch path needs its own view of which cameras the recorder is responsible for. I'll sum `share.channels` per group, only for groups where `needsPort` holds and the index is valid. Then I cap each sum at the group's `count` and keep a copy of that as `wanted`. Cameras no recorder records, or cameras not powered over PoE, are not the recorder's job. The DVR and `kPoeNone` cases should therefore raise nothing. After placement, every group that still has cameras left and a non-negative effective class gets a problem. If its class is above the recorder maximum, it gets a class-too-high message. Otherwise it gets a new `NoRecorderPort` problem naming how many are left out of how many, the model, the port count, and the budget after headroom.

The class-too-high text already exists inline in `pack`. I'll factor it into `classTooHigh` so both paths produce one string, for the switch model and for the recorder's class 4. A recorder without PoE ports or without a budget, such as the custom recorder, returns no problems. I'll also set `recorderPortsChecked` so the UI can tell that this check ran. Computing `keep` before the `planned` test is harmless, since it only depends on the clamped headroom. I still need to add `NoRecorderPort` to the problem kinds and the `recorderPortsChecked` field to the placement. The power page has to show these problems even when the figures widget is hidden. Comparison code that treats power problems as unworkable probably needs a look too.

One edge case is a recorder whose ports run out before its budget does. Ten class-1 cameras on eight ports should leave two over. Another is mixed classes, where the higher-class cameras use up the budget first. On 96 W, two class-4 cameras at 30 W and six class-0 cameras at 15.4 W power only two of the class-0 ones. Placement is by whole cameras, so there is no partial fit.

Tests should pin the exact message text and numbers at 20 % and at 0 % headroom. They should cover the port limit, class 6 against the class-4 recorder, and a measured-draw mode where everything fits. They should also cover the cases that must stay silent: cameras within limits, cameras powered otherwise, DVR channels, and a custom recorder. And the switch path must give the same totals as before the refactor.